A request body is kept as text even after it has been parsed for binding or as a multipart form. A large upload or form is therefore held twice, or more, for the life of the request. Once the body has been parsed, the request should give up its text, so memory use stays bounded.

Today Request keeps body_ for the whole request. Multipart() parses it into multipart_ and leaves the text in place. Binder::ForRequest handles each body type in its own way. For JSON it parses req.Body(). For urlencoded bodies it calls FormValues(), which builds fresh Values from body_. For multipart it copies form->fields into a new Source. In every case a large body lives on as text next to its parsed form. I will add TakeBody() and use it for JSON and urlencoded binding. Multipart() will clear body_, but only when parsing succeeds, so a malformed body can still be looked at. FormValues() goes away, because it relies on the text still being there.

For multipart, instead of copying the fields, the Source will hold a pointer to the request's own Values. That works because the request outlives the binder. A Form() accessor on Source covers both the owned and the held variants. The existing tests need to change as well. The request test should call ParseQuery(req.Body()) in place of FormValues(). Tests should also pin down that Body() is empty after a successful Multipart() call and after form binding.